The file platform layer reports every result as a bare int32_t Windows error number, with 0 meaning success. Nothing forces a caller to look at it, so a failed write, flush, truncate or lock can be dropped without anyone noticing. Nothing separates these numbers from other integers either. I want the results of File's methods and of the whole-file calls to be a distinct type that must be checked and tests true on failure. The numbers must stay exactly as they are, because the engine maps them onward and messages print them, and unnamed system numbers must still pass through unchanged.

Today the calls in this POSIX file that report an error return int32_t. That covers Open, Create, StillNamed, ReadAt, WriteAt, Size, Truncate, Flush, Close, LockRange, UnlockRange, DeleteFile, RenameFile and the detail helpers RenameNoReplace, WriteAllAt0, CloseChecked, RewriteInPlace and ReplaceFile. The values are constants of an unscoped WinError enum such as kErrNone and kErrDiskFull, which convert to int silently. Callers test with `== kErrNone`, and nothing stops a caller from ignoring the result. The risk is greatest for Flush, Close and the lock calls, where a lost failure means lost data or a lock we think we hold but do not.

I'll make the numbers a scoped enum, OsError, with the same values. I'll wrap the result of a call in a [[nodiscard]] OsStatus class. It converts implicitly from OsError, so `return OsError::kNone` and `return WinErrorFromErrno(errno)` both work. It has an explicit bool that is true on failure. I considered putting [[nodiscard]] on each function and keeping int32_t, but that still leaves bare integers mixing with sizes and counts, and every new function would need the attribute again. An enum class alone would not be enough either. The Windows side hands back arbitrary GetLastError numbers that we must not collapse, so OsError has to stay open to unnamed values through a cast helper like OsErrorOf. Code() gives the raw number back for mapping and printing.

Failure tests like `err == kErrNone` become `!err`, and `err != kErrNone` becomes `err`. RewriteInPlace and ReplaceFile keep their order of precedence. The first error wins, and the result of CloseChecked only counts when nothing failed before it. The new type changes the form of these tests, not what they decide. Open and Create begin by calling out.Close(). When `out` is empty that returns kInvalidHandle, and its result was never part of what they return, so I'll cast it to void and say why in a comment. Otherwise it looks like an oversight.

The three copies of the offset-plus-length overflow check in ReadAt, WriteAt and SetLock become one detail::RangeFits helper. It must keep exactly the current test: offset not above INT64_MAX, and length not above INT64_MAX minus offset. The Truncate check on size alone stays as it is. WinErrorFromErrno is duplicated almost word for word in the Windows file, with small differences such as ESTALE, ETXTBSY and EDQUOT. I'll move it into one shared place and have it return OsError. The File move constructor, move assignment and destructor, and ReplaceFileAtomically, don't depend on the platform either, so they can probably move to shared code as well. I need to check that each lands somewhere both builds compile, and that merging the two errno tables doesn't change a number either side currently reports.

The header changes with this file. It needs the enum, the status class, `operator<<` for both types so test failures print a number, and a SystemErrorText that takes the status. On the Windows side, Reported and the raw `static_cast<int32_t>(err)` returns need a FromWin helper. Every caller in the engine that stores, compares or maps these numbers needs a look, and the compiler will flag most of them now that the conversion is no longer implicit.

Tests should pin down that the numbers don't change. Opening a missing file still gives kFileNotFound. A missing directory or a path below a file gives kPathNotFound. A directory gives kAccessDenied. Create without replace on an existing file gives kFileExists. The same holds for delete and rename. The table test can hold OsStatus beside OsError and compare them directly. It would also help to check that an unnamed number passes through OsErrorOf and Code unchanged.